The main form's ActivateView gives callers nothing back. They cannot tell whether a view opened, was brought to the front, or was refused. Callers and tests need the opened or found window, or nothing when no view appears, so they can work with it.

Right now TMainForm::ActivateView just forwards the id to m_dispatcher.ActivateView and returns void. The dispatcher tests now expect the dispatcher to hand back the view's widget. They expect the same widget when an already-open view is found by name, and nullptr for a refused privilege or an unknown id. So the main form's wrapper should pass that pointer through instead of dropping it. I am changing its signature to return QWidget* and returning the dispatcher's result directly. I am not adding a separate lookup in the main form, because the dispatcher already knows what it opened. The header declaration has to match, and any callers that ignored the void result keep compiling.

The input filter include also moves from hostaccess to platform, so this file follows the new path. A test should pin down that the returned widget is the active subwindow's widget, and that refusals return nullptr.